The test that a 101-node mesh stops the first inner solve on the flux ring index runs METHOD 2, 3 and 4 inside one loop. A failure in one method is reported only through a trace inside a single test, and the loop hard-codes its own list of methods. Each method should be its own named test case, drawn from the same method list the other method-dependent tests use. That way a failure points straight at the method that broke.

Today MeshTooLarge is a single TEST that loops over {2, 3, 4}. Each pass writes a deck with NMESH 101 and that METHOD, runs core2d with "0\n" on stdin, and expects a stop naming PHI, value 102 and bound 101, with the output equal to kQuestion. SCOPED_TRACE tags each failure with the method, but it is still one test. A stop in method 2 does not keep 3 and 4 from running. The failures are just harder to filter and rerun on their own.

I'll turn it into a TestWithParam<Method> fixture. I'll instantiate it with ValuesIn(methods()) and name the cases with method_name, both from the shared method_param header. The deck takes GetParam().number where the loop variable was. The expectations stay unchanged. I'll rename the test to say it stops the first inner solve, since "every method" is now carried by the parameterisation.

One thing I still need to check is whether methods() yields only 2, 3 and 4. If it also holds method 1, that case would now be covered too. The comment above the test says "whichever method runs it", so that would probably still hold, but the expectation should be confirmed for it.